A VectorExpeditionEnv that steps its environments on more than one thread stops working after a process fork. If the environment is built and stepped in a parent and a child is then forked, for example by a multiprocessing pool or a subprocess-based vector wrapper, the child's first step can hang forever. The child should step exactly as the parent would, with threads of its own. A grandchild forked from that child should behave the same way, and the parent's own environment should keep working. A fork must never leave a process waiting on workers that do not exist in it.

The vector environment takes a thread count as its third constructor argument. With more than one thread, a step probably hands slices of the batch to worker threads and waits for them to finish the round. After fork, only the calling thread exists in the child. The pool's bookkeeping is copied, including waiters parked on condition variables and possibly locks held by threads that are gone. So the child's next step waits on workers that will never answer. That is the hang I need to remove.

I could refuse to step after a fork, or fall back to one thread in the child. Refusing breaks the common fork-then-use pattern, and falling back quietly throws away the parallelism the user asked for. What I want is for the child to notice it is not the process that started the pool and to start fresh workers before its first round. That has to hold again one level down, in a child of that child. The parent's threads must be left untouched. How the pool detects and rebuilds itself still needs a look when I write it, in particular how it clears any state a dead worker left half-updated.

The test has to pin down three things. A forked child's steps match a one-thread run of the same seeds and step limit. A grandchild forked from a child whose threads were restarted also matches. The parent still matches afterwards. I fork after three steps so the parent's workers have finished a round and are parked waiting for the next, which is the awkward moment. The helper I use, in_forked_child, runs the body in a child and polls waitpid every 20 milliseconds. It kills the child with SIGKILL after a patience of 120 seconds, or 240 for the outer child that waits on a grandchild. It returns -1 on a hang or an abnormal exit, so a regression fails the test instead of stalling the suite. The batch of 256 environments over 60 steps makes a wrong or missing worker show up as a row mismatch.